The hand-over message header still carries a second, list-based way to build and read messages: one that turns a whole list of paths into a message, and others that read a message back into a list of paths and a token. The real hand-over no longer uses them. It streams paths in through the writer and reads them one by one after checking the message. The message code should offer only that streaming path, so there is a single way to handle messages. The header should also sit with the launch code that now owns the format.

Today the header declares encode, which builds a message from a QList of paths, plus the Contents struct and read and decode, which copy every path of a message into a QList. All of these sit on top of the real pieces. encode creates a Writer, sums Writer::costOf over the paths, returns empty when the total exceeds maxSize, reserves that much and appends each path. read calls check and then loops pathAt over pathCount. None of these add anything, and they keep a second, materialising route alive that probably only tests or old callers still use. I want to drop them, along with the QList include that only they needed. That leaves Writer, announcedSize, check, pathAt and reply.

encode's comment carries one fact worth keeping: a token that is too long or holds a NUL is left out. I move that note onto Writer's append comment so it survives. Even so, it probably belongs nearer the constructor, since Writer takes the token there, and that still needs a look. The format include moves from startup to launch, matching how the start code is being split into a window part and a launch part.

Anything that still calls encode, read or decode has to switch to Writer or to check plus pathAt. That most likely means the tests and whatever hand-over client remains. Tests should build messages with Writer and read them back with check and pathAt. They should pin down that appending past maxSize leaves the message too large, that a NUL-bearing or overlong token is dropped, and that a bad header gives nothing from check.